The UI service lets code ask the operator for ordinary text, but it has no way to ask for a password with the typed characters hidden. The new FTP file window needs that to log in to a site without showing the password on screen.

Today the UI interface offers inputBox, which asks for text with a default and returns the typed text, or nothing when the operator cancels. Nothing asks with the characters hidden. The FTP window, now loaded through MediaTools, will probably need a password when a site has none saved. inputBox could take an extra echo flag, but that would change every caller and every override. A separate virtual fits the interface better. It gets no default text, because prefilling a password makes no sense, and it returns nothing on Cancel, the same as inputBox. The comment has to say that the service keeps no copy of the answer, so the caller decides how long the password lives.

QtUi implements it with QInputDialog::getText in QLineEdit::Password mode. The test double gets its own passwords queue so tests can script the answers separately from inputs, and it still records the prompt. Tests should check that Cancel gives nullopt and that an empty but accepted entry gives an empty string.